When an Oracle query is a compound (UNION, MINUS and so on) or a query in brackets with its own ORDER BY, the PostgreSQL translation sorts text by the database's collation instead of by bytes. Oracle's binary sort orders by bytes, so rows can come back in a different order. An ORDER BY that names a text item of a plain query block by its position or alias also needs byte order. In every such case, text should sort as Oracle sorts it.

Right now `printOrderBy` and `printOrderItems` take only a `collate` flag. The compound branch of `printQueryBody` passes false, and a comment there says that a compound's ORDER BY may name only its columns, so it sorts by the database collation. The bracketed single-term case wraps the term in SELECT * FROM (...) and passes true. `printSelectItems(s)` has no way to know which of a member's columns are being sorted. A key that names an item by position or alias can't carry COLLATE "C" itself, because PostgreSQL would then read it as an expression and not as a reference to the item. I can't put COLLATE on the compound's keys either, for the same reason.

So the collation has to go on the members' items. `printQueryBody` will resolve each key to a column index with the shared `orderedColumn` helper, checked against the names from `queryColumns`. It keeps only indexes below names.size(), since a position past the columns yields an index at or past that size, and zero yields the size_t maximum. It stores the set in a new member, `sortedColumns_`, while each term prints, and `printSelectItems` then gets that set and collates the text items in it. The outer ORDER BY then passes false. Any set inherited from an enclosing compound is moved in first, so nested compounds keep the outer's columns. For plain blocks, `printOrderBy` and `printOrderItems` get an optional `block`, and `namedItem` finds the item a key names so the key can sort as that item's expression. It gives up if a star item comes at or before that position, because then the positions no longer match the items.

`siblingKey` will reuse `orderedColumn` and keep its ORA-01785 error. Tests should pin down byte order for a UNION ordered by position and by name, for a bracketed query, for a block ordered by an alias, for a star before the named position, and for nested compounds.